A file's size field can be corrupted or forged so that it claims far more than the clusters, extents or blocks its file system actually gives it. NTFS already limits the file to its runs. The FAT, exFAT, HFSX and APFS readers need to hold to the same rule, with a regression test across all of them. A scan should rate such a file "Delvis" and show the note that says why. Recovery should write the allocated bytes intact and count the rest as unreadable, and that rest must take no disk space. A bad field must never turn into a terabyte of output.

The file already has a test showing that the NTFS context places extents from the runs and the initialised size and zero-fills past the initialised size. Nothing yet checks that the other readers stop at what the volume allocates when the size field claims more. In FAT the size is a 32-bit directory field. In exFAT it is DataLength and ValidDataLength in the stream extension. In HFSX it is the fork's logical size, and in APFS it is the inode's data stream size. Any of these can carry an absurd value, and I want one table-driven test that states the rule for all four readers.

I will forge a copy of each reader's existing fixture instead of building new images. Each fixture's manifest gives a file's real size and sha256, so every forge can find the field by its value and its surroundings and then overwrite it. Each forge returns how many copies it changed, and the test asserts that count is above zero. If a fixture is regenerated and the pattern stops matching, the test fails loudly instead of quietly testing nothing.

Each format needs its own pattern. For FAT I walk 32-byte entries and match the size at offset 28. I skip long-name entries (attribute 0x0F), directories and volume labels (the 0x18 bits), deleted entries (0xE5) and end markers. Because the field is 32 bits wide, the claimed size there is 0xFFFFFFFF rather than 2^40. For exFAT I match stream-extension entries (type 0xC0) where both lengths equal the size, and forge both, so ValidDataLength cannot hide the lie. HFSX stores its fork big-endian, so I need readBE and writeBE next to a local readLE. The match is the logical size followed, after the clump size, by one total block and a single extent of one block at 518. APFS protects each node with a checksum, so I only consider blocks whose checksum is valid to begin with. I forge the size wherever it is followed by an allocated size of 4096, then write a new fletcher64 into the block header. That needs the APFS header for checksumOK and fletcher64.

After the forge, the scan must report the claimed size itself, so the size is not silently trimmed. It must also rate the file partial and attach sizePastAllocationNote. Recovery must report exactly one file with errors, and its report row must read "Ulæselige sektorer" and "Delvis" with the same note. The head of the output, up to the real size, must hash to the manifest's sha256.

Two bounds are subtle. The unreadable count should be the claimed size minus the whole allocation, rounded up to the volume's clusterSize. Slack inside the last cluster is read from the disk, so it is not lost. Disk usage is bounded by the larger of that allocation and 4096, since the output file system allocates at least a block. That bound is what proves the missing tail is a hole rather than written zeros.

Whichever readers do not yet clamp to their allocation need fixing to meet this, and that still needs a look per reader. I also need to check that putLE, headOf, roomTaken, reportTable and nodesByPath are available to this file, and probably add an include for std::function.